Case-insensitive key comparison spends too much time on plain ASCII keys. When two eight-byte words differ after folding, and for the last bytes of any key whose length is not a multiple of eight, it drops back to comparing one byte at a time. Keys are compared constantly, so I want ASCII keys to stay on the word-at-a-time path to the end, with exactly the same -1/0/1 ordering as today, including for non-ASCII bytes.

Today `compareKeys` walks the shared prefix eight bytes at a time. It breaks out when either word has a high bit set, and also when the folded words differ. After that the byte loop starts again at `i` to find the deciding byte. So any real difference costs a second scan of that word, and the final `n % 8` bytes always go through the byte loop. I will order the two folded words directly. Folded bytes compare as unsigned values, first byte in memory first, so byte-swapping both words on little-endian makes plain integer `<` give that order, and big-endian needs no swap. A small helper in `detail` keeps this out of the loop. Only the high-bit case still breaks to the byte loop, which already handles non-ASCII correctly.

For the tail I load one more word from each key that ends at `n` and overlaps bytes already found equal. Because those bytes are equal, the first folded difference in that word falls in the new bytes. This is only valid after a full pass. The test `i < n && i + 8 > n` means exactly that, since a break always leaves `i + 8 <= n`. It also needs `n >= 8` so the load stays in bounds. If that word has a high bit, `i` stays put and the byte loop runs as before. If the words fold equal, I set `i = n`. Tests should check the result against a byte-at-a-time reference for differences at every offset, for lengths 0 to about 17, with mixed case, non-ASCII bytes inside the tail word, and unequal key lengths.